The helpers that turn a byte count into "N bytes" and a CRC into hex text are copied into several checker sources, and one copy builds the hex text differently from the others. Every check should format these values one way, from one place, so the messages can't drift apart.

This file keeps private copies of Bytes and Hex32 in its anonymous namespace. Its Hex32 builds "0x" plus eight upper-case digits by shifting through a digit table. The container and content checks each carry their own copy, and theirs use snprintf with "0x%08X". Bytes reads the same in every copy. Today the texts agree, but three copies can drift. The report module is where message formatting already lives, next to JsonString and the escaping helpers, so I'm declaring both functions in its header and defining them once there.

Here I delete the local copies and include "uipcheck/report.h". Fail and the callers keep calling the same names without qualification, since they sit inside namespace uipcheck. The other files drop their copies and their now-unused cstdio include. A test should pin that Hex32 gives "0x" plus eight zero-padded upper-case digits (e.g. 0 and 0xFFFFFFFF), and that Bytes uses "byte" only for 1, including for 0.